The solver program is not protected against several kinds of bad input. A project value in a unit of the wrong kind (a duration in kg), a physically impossible value (below absolute zero, a zero or negative duration) or a NaN tolerance should end a test run (`-t`) with exit code 1. The message has to name both the keyword and the offending value. A climate file in the wrong unit should be rejected the same way. Misspelt and repeated keywords should be reported at the default verbosity. A byte-order mark must not change the results. A grid far too large for memory should be refused with an estimate before the model is built, so the program does not crash partway through setup. None of this output may contain terminal escape codes when it goes to files.

The test helper `runSolver` forks, redirects the child's standard output and error to files placed beside the temporary directory, and can cap the file size with RLIMIT_FSIZE before it execs the solver. The existing tests run the bundled brick-wall example through a full year. Nothing yet checks what the program does with a project that is subtly wrong. The solver-side behaviour these tests expect has to exist in the reader and in the solver initialisation as well. That means unit-kind and range checks on keyword values, NaN rejection, a unit check on climate files, BOM skipping, keyword warnings at the default level, and a memory estimate. Those parts still need a look and probably some work in other files.

For the tests I want a cheap way to break exactly one thing in a known-good project. The plan is a small `copyExampleWith` helper. It copies the example directory and replaces one line's text in the project file, and it asserts that the text was found. That way a change to the example fails loudly instead of silently testing the unmodified file. A table of rows covers the value cases. Each row gives a replacement and the fragment the error must name: "Invalid parameter value '…' for keyword '…'!" followed by "Cannot read project file. Program aborted.".

The edge cases matter. NaN appears both as "nan" and as the Windows-style "1.#QNAN", because either can reach a project file. A zero duration is invalid, not only a negative one. 1e300 C is finite but absurd. For X_STEPS the message should quote the whole value list, since that is the value of the keyword. A unit of the wrong kind in the climate file should fail at solver initialisation rather than at project reading, with a message naming the unit and the quantity. The value-case runs and the limited large-grid run should also be checked for "\033[". The output goes to files, so colouring must be off.

For the BOM case I run two days twice, once plain and once with EF BB BF prepended. I then require identical time points and values in three output files. I also check the row count, so that an empty or truncated output cannot pass by being equal on both sides.

The large-grid case needs something the helper cannot do yet. Without a limit, the available memory and the point of failure both depend on the machine. So I give `runSolver` a second optional limit, an address-space cap applied via RLIMIT_AS next to the existing file-size one, with 0 meaning none. Existing callers are unaffected. With 1 GB as the cap, even the first set-up tables for 10000 x 10000 cells would fail to allocate. So the estimate message can only appear if the refusal really happens before any large allocation. That is the property I care about, and it also shows the program reads the limit rather than physical RAM, since the reported available figure must be below 1024 MB. I build the grid from 10000 one-millimetre steps in both directions, with the range widened to 9999 9999. That keeps the project small while the model would need terabytes.

The assertions pin the exact phrase "10000 x 10000 grid cells (100000000 elements, 2 equations each, band width 10000) needs about" and the trailing " MB are available!", exit code 1, and "Cannot initialize solver. Program aborted.". A second run without a limit should still refuse, with a need above 1e6 MB, and should leave no temperature_profile.out behind.